When migration fails while preparing the backups directory or the private diagnostics directory, the error does not reliably say which step failed or which path was involved. That leaves users and support guessing whether creating the directory or tightening its permissions went wrong, and where. Every directory-preparation failure in the migration path should instead name the operation ("create directory", "set mode of") and the exact path, worded like the file's other I/O errors. Long lines there should also be wrapped, and the check on the runtime entry script path needs a short explanation.

In `backup_legacy_state`, the backups directory is created with `korvel_common::files::create_dirs` and then restricted with `korvel_common::files::set_mode(backups, 0700)`. Both errors go straight into `ChainedError` unchanged. `make_private_dir` also ends by returning `set_mode`'s result. Its own `mkdir` failure, though, goes through `io_error_at(errno, "create directory", dir)`, so the same function reports mkdir in one style and chmod in another. The message the user sees therefore depends on what the shared helpers put into their errors. Those errors probably lack the operation wording and path that `io_error_at` supplies, though I should confirm that in the helpers.

For the permission step I'll call `::chmod` directly and turn `errno` into `io_error_at(errno, "set mode of", path)`. That matches how `mkdir` failures are already reported here, and it keeps the wording under this file's control. I could change `set_mode` itself, but it is shared code and other callers may rely on its current error shape, so I'd rather keep the change local. `create_dirs` is recursive, so I keep calling it. I only rebuild its error with `io_error_at(r.error().code.value(), "create directory", backups)`. One thing to check: that `code` holds an errno-style value in the generic or system category. If some path in `create_dirs` uses another category, the number would be read as the wrong errno. I also need to check that `<sys/stat.h>` and `<cerrno>` are included. `errno` must be read right after `chmod` fails, which it is, because nothing runs between the call and `io_error_at`.

Beyond that it is tidying. The `write_inventory_file` early return and the timeout `ChainedError` are too long, so I'll wrap them. The `entry_script.relative_path().empty()` test gets braces and a comment. That test only rejects "/" and the empty path. A bare file name such as `entry.js` passes, and its `parent_path()` is empty, so the script is looked up relative to the working directory. That is the behaviour I'm documenting, not changing. The "runtime entry directory missing" message itself stays as it is.

For tests, the point to pin down is the message text. If the backups directory cannot be created because a regular file sits at that path, the error should contain "create directory" and the backups path. A chmod failure is hard to force in a unit test, so I'd at least check that a successful run leaves both the backups and diagnostics directories at mode 0700. A second case: if the diagnostics directory already exists, `make_private_dir` should still report "create directory" with that path, from the EEXIST failure.